SQL queries over xBase tables should always answer from the file as it is when they open, even when another program writes to the same table while this one keeps its queries prepared. Reads through SQL now keep larger blocks of records and more per-table state between queries. That makes a stale answer easy: a missing appended row, an old value, or a tag look-up that misses a new key. We want proof that the next open of each query sees rows another program appended or rewrote, while a walk that is already open keeps its own rows.

Until now each virtual table kept a TTable opened without a record block, plus the table's state at the previous query and the equality indexes built for untagged columns. A cursor held its current row as its own std::string copy. The rework makes the virtual table a TSqlTableRows that the engine registers by its vtab name. Cursors now keep a shared holder of a block and point `rec` into it. Plain selects read ahead kReadAhead bytes at a time and scans read kScanBlock bytes at a time. That is faster, which is what the new FUNCIONA benchmark measures against the table's own walk and seek. But every cached block, record count and index is something another process can make obsolete. The existing tests here cover edits and deletes made by this program during a walk. Nothing yet covers a writer in another process.

So I want a test in the QueryRecords suite where a second process appends rows and rewrites one while this process holds three queries prepared. The first query is a plain `select *`, which goes through the scan or read-ahead path. The second is `where CODIGO = :c`, which goes through the CDX tag on CODIGO. The third is `where VALOR >= :v order by VALOR`. VALOR has no tag, so that query probably goes through whatever per-column handling the engine picks, which is where a column index kept from the last query could go stale. I want one query for each way a read can be served.

The writer has to be a real separate process, not a second TConnection in the same process. Otherwise shared in-process state could hide staleness. The existing helper that runs a body in another process and reports its bool result fits, and the lot-registry test uses it in the same way. The lambda appends a range with "novo N" names, then rewrites record `reescrito`'s NOME through GoTo/Edit/Post. If GoTo fails it returns false, so a bad setup shows up as a failure.

First, a walk that is already open must keep its 300 rows after the write, both by RecordCount and by stepping First to Eof. After that, each fresh Open must match what SQLite gives for the statement (DirectRows with ExpectRows) and must count 320 rows. Last must show "novo 320". The tag look-up must find 150, the newly appended 320 and an early 7, each with exactly one row and the right VALOR. C150's NOME must read "reescrito". The ordered query must match DirectRows with V bound to 299.

The edge I care most about is the second round. In the first round this program read the table only before the write. After the first round, every query has read the new file through its own cursor, filled its blocks, and probably recorded a new table state. A second write of 321 to 340, which also rewrites 150 to "de novo", then checks that the state taken after the first external write is not trusted forever. It also looks up a row appended after the table was first read, through the tag. So I loop twice and pick the expected last code and text by round.

SyncWrites is off on both connections to keep 342 Posts cheap. The header comment of the file should gain a sentence saying that rows another program appends or writes are seen by the next query, including through a tag and for appended rows. The engine side, meaning how a cursor or the registered table notices that the file has changed, still needs a careful look against this test. The test itself only checks what SQL answers.